The settings dialog handles the update-type and map-view radio groups as bare integers. The model exposes 0..3 and 0..4 with a -1 sentinel for "nothing checked", and the dialog hard-codes the counts 4 and 5 along with parallel arrays of names and captions. Nothing ties these numbers to the UpdateTypeId and MapViewId enums or to their tables, so adding or reordering a choice can break the dialog without anyone noticing. The groups should be driven by the typed ids and their tables, with "no choice" stated explicitly rather than by a magic number.

Today CreateClockPage builds its four update buttons from a local array of name/place/caption/hint records, and it loops `type` from 0 to 3. CreateMapPage uses two parallel arrays of names and captions and loops from 0 to 4, placing each button at 44 + 20 * view. Each button gets an int "tag" and an int button-group id, and it is stored in a plain C array of 4 or 5 pointers. SettingsModel hands back int UpdateType() and MapView(), returning kNoChoice (-1) when nothing is checked, and it takes ints in CheckUpdateType and CheckMapView, which range-check against the hard-coded 3 and 4. The int-to-enum conversion only happens inside the model, where it calls CitySectionOf(MapViewId{m_mapView}).

The trouble is that the enums, their tables (kUpdateTypes, kMapViews) and the dialog's literal counts are three separate sources of truth. If a table gains a row, the dialog silently shows fewer buttons, or it indexes past the end of its arrays. I want the model to speak UpdateTypeId and MapViewId, with std::optional for "none", and to validate through FindUpdateType and FindMapView instead of numeric bounds. Then the dialog can iterate the tables themselves.

In the dialog, I move each choice's look (object name, geometry, caption, optional hint) into a switch over the enum. A switch is better than keeping a positional array, because the compiler can warn when a new enumerator has no case, and the look stays attached to the id it describes. The captions need QT_TRANSLATE_NOOP with the "TcvSettings" context instead of QT_TR_NOOP, because they now sit in free functions outside the class, and the dialog's tr() must still find them. The map geometry keeps its formula, computed from the enum's value. Both loops walk kUpdateTypes and kMapViews by row. The member arrays become std::array sized by the tables' size(). A small ButtonIndex helper maps an id to its slot. For now that is the enum's value, which holds only while each table's row order matches its enum values. I should confirm that for both tables and keep the mapping in that one place.

Edge cases. The "tag" property and the group id stay ints, so the click handlers rebuild the id with UpdateTypeId{…} or MapViewId{…}. The toggled lambda now captures the typed id and compares it against UpdateTypeId::Never rather than 0. FillFromModel checks the optional before indexing, which replaces the kNoChoice comparison. An out-of-range stored value, such as MapViewId{5}, must check nothing and must leave the current choice and its list untouched. The model's constructor still loads the section in use when no view ends up checked.

Elsewhere, the header needs <array>, and the model header drops kNoChoice entirely. The tests must compare against enumerators and std::nullopt instead of ints. The model header also now takes kMaxDisplayCities from kMaxMapCities and changes useTimeZones to default to true. The OK-writes-every-key test expects "Time zones=1" to follow from that default, so its expected file text has to change with it.

Tests should pin down several things. Opening with type 0 reports UpdateTypeId::Never and leaves the server box disabled. Manually, Automatically and WhileDialUp each enable the server box. Out-of-range stored values yield nullopt for both groups. Checking a view with no table row keeps the previous view and its displayed cities. Switching among the three world views still reloads their shared list and drops edits.